The only way to run a child to completion with a timeout takes a path, arguments, a stderr target and a working directory. Callers that need more, such as an extra environment or no stdout capture, cannot use it. The tmux session helper keeps its own runner, and that runner has no timeout at all, so a hung tmux can stall the whole test run. Such callers should get the same run-with-timeout behaviour while still choosing the full child setup.

Today RunChild builds a ChildSetup itself. It puts the path and args into Argv, sets Workdir, makes Stdin /dev/null or a pipe depending on whether input is empty, and sets Stderr. Then it sends the input, closes stdin and waits timeoutSeconds*1000 ms, turning the status into a ChildResult. The setup is fixed inside, so it cannot carry Env or CaptureOut. That is why the tmux code wraps ChildProcess itself and calls WaitExit() with no argument; whether that default waits forever still needs a look. I will add an overload that takes a ChildSetup by value, a timeout in milliseconds (default WaitMs) and input. If input is non-empty it switches Stdin to Pipe; otherwise it leaves whatever the caller set. I keep the existing signature as a thin wrapper that fills in the setup and passes seconds times 1000, so current callers are unaffected.

One edge case: the old code forced DevNull when input was empty. The wrapper now relies on ChildSetup's default Stdin, which I believe is DevNull, but that still needs a check. Also, calling Send and CloseInput with empty input on a setup that has no pipe must stay harmless. TmuxSession then drops its own runner and its unused TtySize and WaitForTtySize, calls RunChild, and makes Tmux private. A test should pin down that a hanging child is killed within timeoutMs, that Env and CaptureOut are honoured, and that stdin stays as configured when input is empty.